The "every page reads whole" test checks only some dialogs, and it checks them only for cut text and overlapping controls. Nothing checks that a dialog fits on the smallest screen we support, 1024x700. A dialog that grows past that, for example because its German texts are longer, would push buttons off the screen and nobody would notice. Every dialog should open within that screen, with room for a window frame, in English and in German. The dialogs that are not covered yet should be checked too: the delete confirmation, the servo label editor, the CSV and IGC export settings, the voice generator and File > New.

Today CheckDialogs runs the program in each language and reaches seven dialogs through the servo matrix. It passes each one to a check lambda. For resizable dialogs the lambda drops any window state, resizes to the minimum size and looks for cut texts and covered controls. Fixed dialogs are looked at at their own size. At the end it expects `checked` to be 7. None of this asks how big the dialog really is when it opens. The check shrinks a resizable dialog to its minimum before looking, so a dialog that opens at a large remembered or default size is never measured. The dialogs of the other pages and of the file menu are never opened at all.

I want a size check at the top of the lambda, before the resize. I'll show the dialog, pump events so the layout settles, and take its frameGeometry size. Then I'll add a frame allowance for what a window manager puts around it and compare each dimension against the smallest screen. Both go in as named constants near kStillCut: 1024x700 for the screen and 20x40 for the frame. That way the numbers are not buried in the lambda. The failure message should name the dialog class and the language, and give the dialog's own width or height without the frame. That number is what someone fixing the layout needs.

One edge case is the copy dialog, which opens maximised. In the offscreen test its frame geometry is whatever the platform gives a maximised window, which says nothing about whether it fits. For a maximised dialog I'll measure minimumSize instead, meaning "as small as the screen lets it be", and add the frame to that. The existing code already resets the window state for resizable dialogs, so the new check has to run before that reset, or the maximised case is never seen.

Next I'll reach the missing dialogs. CDeleteDialog and CLineEdit are plain dialogs that I can build with the matrix as parent and run with DoModal. The label editor needs a title and text, so I'll use the servo label phrase and a sample "Servo 12". That gives it realistic content. CSVSettings and COLCSettings, the nav export settings, I can build with the main dialog as parent. The voice generator and File > New go through dlg.Command. With simulated devices connected, File > New first raises a message box about making a new model beside the devices. So I'll queue an IDOK answer before the modal answer, or the script will hand the check to the wrong window. That brings the count to 13, and the expectation changes to match. This needs includes for navexportdlgs, deletedialog and lineedit.

There are alternatives, such as reading QScreen geometry or putting each dialog into its own test. But the offscreen screen size is arbitrary, so fixed constants state the real requirement. Reusing the same lambda also keeps the dialog list in one place, so each dialog gets the size check and the reading check in both languages.

The test should pin down that every one of the 13 dialogs, in English and German, opens no larger than 1004x660 of its own frame, and still reads whole at its minimum. If a dialog fails now, I'll decide whether to add it to kStillCut or fix its layout together with this change.